When the index file is not memory-mapped, every read of an NTX index takes the index lock. That holds even for a small table's index whose whole tree was read into the cache under the lock when it was opened. Jobs that use plain reads therefore pay a lock request on every seek of a tiny index that nobody changed.

Such a wholly cached tree should be answered without the lock while the header shows it unchanged. Another process's change, or a write still under way, must still send the read to the lock so that the change is seen. Larger trees keep reading under the lock.

Today `PageStore::beginUnlockedRead()` refuses an unlocked read whenever `file_.mapped()` is false. Without the map, then, every look-up goes to the index lock, even though `finishUnlockedRead()` already has a path for attempts that never took anything from the map: it just accepts them. The only thing in the way is the mapped requirement. I mean to drop that requirement and admit the unmapped case only when the cache holds the whole tree. Concretely, an unmapped store declines when `cache_.size() + 1 < fileSize_ / kPageSize`, the one being the header page. For a larger tree most reads would miss a page anyway, and they would pay the header look on top of the lock, so widening the unmapped case beyond "all cached" is a loss.

The header check stays as it is. That check reads the header through `headMap()`, or through a read when there is no map, and compares it with `seen_`. Because of it, a writer in another process that bumps the header, or a leftover busy mark from a writer killed mid-write, makes the attempt fall back to the lock. I also want to count these cache-only acceptances, so `finishUnlockedRead()` increments a new `cachedUnlockedReads_` in its not-from-map branch. That branch also covers mapped reads answered from the cache, so the count is probably broader than the unmapped case alone. Tests can then tell a cache-only answer apart from a locked one.

There is one trap here. The existing descend path, used with plain reads, tends to search leaves in their raw bytes via `rawPage()` instead of decoding them into the cache. Upper pages searched that way never enter the cache either, so the tree may never become "wholly cached". I plan to give `rawPage()` a `leafOnly` option: when set, an upper page returns nullptr and goes through `page()`, which decodes and keeps it, while leaves, seldom met twice, stay raw. `descend` will take a `Pages` mode instead of a bool. `containsEach` will ask for `Pages::UpperDecoded`, and it still breaks out when `store_.missed()` reports an unlocked read that has to take the lock. A leaf is recognised when its first slot lies inside the page and has a zero child. If the slot is out of range, the answer is no, and the decoded page then reports the damage.

Since upper pages now come from the cache, I need `pageReads_` not to double-count a leaf searched twice in a row. `countRaw` will remember the last offset it handed out. The ContainsEach test's expectation changes accordingly: a repeat run reads at most the two leaves again. Likewise, the NewestRecords test can no longer insist on exactly two lock requests in plain mode, because a wholly cached tree may now take none, so it becomes "at most two" in both modes.

New tests, under `PlainReads`. A ten-entry index opened with one cached page answers ten seeks with no new lock requests and ten `cachedUnlockedReads`. A child process then inserts a key, and the next seek must find it, take the lock, and leave the unlocked count unchanged. After that I write `kBusyMark` at `kBusyAt` directly into the file, and the seek must again go to the lock and still return the entry. Finally, a 2000-entry tree is checked: fifty seeks take exactly fifty lock requests and zero cached unlocked reads.